The scratch and work folder helpers sit in the document layer. The downloader, the Word export and application start-up all use them, so code with no tie to documents has to depend on the document module. Move them into the platform layer so any part of the program can use them without pulling in document code.

At start-up, main includes the work folder header from document and calls plume::document::RemoveDeadScratchFolders, which clears the scratch folders of earlier runs that were killed. Other places have the same tie. The Qt downloader falls back to document::GetScratchFolder. The Word export in the main frame calls document::GetWorkFolder. The save tests reach IoStep and kAllIoSteps through the document namespace. Folder handling is platform work, so the cleanest fix is to move the header and its functions into platform and update every caller. Leaving forwarding aliases in document would keep the old dependency alive.

In this file only the include path and the namespace qualifier on RemoveDeadScratchFolders change, and it still runs at start-up, before the settings store is built. Callers in other files need the same update. That includes the save-failure and save-crash tests, which must now spell platform::IoStep. Those tests already check that a failure or kill at every step leaves either the old or the new document. They also check that removing dead scratch folders keeps only this process's folder. They should pass unchanged once they point at the new namespace.